The window's "Setup" path has no single, testable way to show the setup sheet and act on it. The sheet's "find hot pixels" and "periodic reset" requests should reach the window only after the user presses OK. Cancelling should drop them, and the caller should learn whether the sheet was accepted.

Today SetupSheet only records the two requests in findHotPixels_ and periodicReset_, and exposes them through FindHotPixelsRequested and PeriodicResetRequested. Whoever opens the sheet still has to exec it, check for QDialog::Accepted, read both flags and run the follow-up actions. That glue probably sits in the window, where it is hard to test. I want a free function that takes the sheet's collaborators, a parent and a small struct of two std::function callbacks. It returns a std::function<bool(SetupModel&)>, so the window can hold it as its "Setup" hook. The returned lambda builds the sheet and runs it modally. On reject it returns false without touching the callbacks. After OK it calls each requested callback and returns true.

The lambda captures the collaborators by reference, so I document that they must outlive the function. The requests struct is moved in. Either callback may be empty, so I check each one before calling it. The header needs <functional>. The test should run the sheet twice, once rejected and once accepted, and click "Find Hot Pixels" each time from a singleShot timer. It should pin down that run returns false and then true, and that the hot-pixel callback fires exactly once. Passing a null periodicReset callback does not check that an empty callback is tolerated, since periodic reset is never requested.